Today zreg always opens the registry store for writing, whatever the command. So `list` and `get` can bring a store into existence just by reading, and they fail outright where the store can only be read. Key paths and value names that exceed the store's limits are also not caught before the store is opened. Reads should never create a store and should work against read-only storage. Oversized names should be refused up front with a clear message. When opening fails, the error should say why.

Right now main builds a default RegistryStore no matter which command is running. If that store fails IsOpen, it prints "cannot open the registry store" followed by RegistryDatabasePath(). Probably the default constructor opens read-write and creates the database if it is missing. That explains both problems: a plain `list` or `get` leaves a fresh store behind, and on read-only media the open fails even though nothing needs to be written. The path alone also says nothing about why the open failed.

The fix is to pick the access mode from the command. `list` and `get` open with kReadOnly; every other command opens with kReadWrite. I could instead keep opening read-write and fall back to read-only when that fails, but that would still create a store on a normal run. Choosing the mode up front is clearer. For the failure message I'll lean on the store's own OpenProblem() text rather than building one from the path, so the store needs to expose that. It also needs static KeyPathProblem and ValueNameProblem checks that return an empty string when a name is acceptable. I run those before constructing the store, so a bad name fails with kExitFailed and never touches storage. The value name is checked only when args has more than two entries, because `list` takes just a key. The remaining edits are formatting only.

Tests should pin down four things. `get` or `list` against a missing store exits with failure and leaves no database behind. Reads succeed on a read-only store. An over-long key or value name is rejected before any store exists. `set` still creates the key path and writes the value.